The window's running state, with its inputs locked and busy cursor, is built only inside the retrieval job's start and end code. The category harvest is moving to a background thread and needs the same state. It must not be possible to start a job while a harvest runs. When either kind of work ends, the window should return to the same idle state, with exactly one override cursor restored. That keeps a user from changing inputs mid-work or leaving a stuck cursor.

Today EnterRunningState sets the override cursor itself behind the busy_cursor_ flag and disables a long list of widgets inline. FinishJob restores the cursor with the same flag check. ResetToIdle re-enables a shorter list. It then applies the tree rule, where chkItem, spbCollapse and spbExpand are enabled only when cmbCtgr's index is above 0, and calls SetHintsEnabled(true), chkSellerClick and chkImgSaveClick so the seller and folder controls follow their check boxes. A background harvest would need copies of all of this. So I am moving it into DisableInputs, EnableInputs and SetBusyCursor next to the other enable rules, and the job paths will call them. I am not copying the lists, because two copies would drift.

SetBusyCursor returns early when the state does not change. Qt's override cursors stack, so a repeated set or restore would otherwise unbalance them, and the early return keeps the flag's old guarding. The two lists stay asymmetric on purpose. The seller and folder widgets come back through their check-box handlers, not unconditionally. Whether lblInfo and cmbInfo come back through SetHintsEnabled or some other path still needs a look. btnActionClick also has to refuse to start while harvest_ is set. A test should start a harvest, wait until HarvestUnderWay() is false, and check that the inputs are enabled again under the tree rule and that the cursor is not left overridden.